When a student types a decimal comma, such as "0,05" for Maximum Time, the program quietly reads only the part before the comma. The run then uses 0, and nothing tells the student why. The status bar should name the box and the number it was read as, and say that a decimal point is needed. The vertical scale box should get the same treatment.

A second problem shows when Accept Data is refused because a box is empty. The student isn't told which box is empty, or that the run stopped early.

Today Bench::plot and Bench::sliderChanged run the model and then gather notes: the run report and the draw outcome. The status bar turns those notes into text. A number is parsed by its leading part, so "0,05" becomes 0 and nothing warns about it. A comma is not always a mistake, though. "1,000" parses to 1 either way, and a note there would be noise. So I warn only when the text would read as a different number if its first comma were a point. I copy the text, replace that comma with '.', and compare parseLeadingNumber on both versions. That test follows what the parser actually does and needs no guessing about locales.

The check covers the numeric run inputs ttmax, kk1, kk3, E0, ES0 and P0, plus the maxy text that comes in as a parameter. I add a DecimalComma note that carries the input and the value the program read. The input is optional so that maxy, which is not a RunInput, fits too. These notes go first, before the run and scale notes, in both plot and sliderChanged. A student can reach either, and the comma is usually why the run looks odd. The status-text side needs a message for this note in its short-plus-full form. The test expects the short text to begin "Maximum Time reads as 0: the decimal point is" and the tooltip to contain "0.05, not 0,05".

For Accept Data I change accept to return nothing when the reading is accepted, and a refusal otherwise. The refusal carries the AcceptOutcome, the name of the first blank box in order ([E], [ES], [S], d[P]/dt, Time Value), and, if the last run stopped, the last valid point. A box counts as blank when it holds only whitespace. The stopped point matters because after a stop the boxes stay empty past that point, and the student should hear that this is the cause. Callers of accept have to change from comparing the AcceptOutcome to checking the optional, and this still needs a look.

Tests should check the maxy text and at least one run input. They should show that "0,05" raises the note and "1,000" does not. They should check that the shown text names the box and the number read, with the corrected value in the full text. For accept, a test should check the named box and the stoppedAfter value after a stopped run.